Reading a file with a size limit can hang or fail poorly when the path is not an ordinary file. A named pipe with no writer blocks the program indefinitely. A device such as /dev/zero, or a folder, is either read without end or refused with an unclear message. Such paths should be refused at once, with a plain reason in the user's language: a folder, not a regular file, or the system's own reason when opening fails.

ReadBoundedFile now opens the path with QFile::open in read-only mode. For a FIFO, that open waits until some writer appears, so the caller hangs before any limit check can run. A character device opens fine and looks sequential, so only the limit stops the read. A folder gives whatever errorString Qt supplies. The root cause is that the file type is never checked before reading. To fix it, I open the path myself with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe opens without waiting. Then I fstat the descriptor and accept only S_ISREG. If it is a directory, the message says it is a folder. Anything else gets "det är ingen vanlig fil" or its English form. When open fails, I pass errno to SystemReason for the message. Once the file is accepted, I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so the rest of the reading loop stays as it is.

Two edge cases need care: every early return must close fd, and if the fstat call itself fails, info stays zeroed and the reason falls back to "not a regular file". The tests should create a FIFO and also try /dev/zero and a folder, expecting an immediate refusal. They should also pin the exact Swedish messages, both for the pipe and for a missing file.